The GStreamer decoder element hangs or misbehaves in two situations. First, when a song finishes rendering while the sink is paused, the end-of-stream can block, because the sink holds it until it plays. Meanwhile any position or duration query stalls on the decoder's lock, so applications freeze. Second, after the pipeline goes from PAUSED back to READY and then to PAUSED again with a new song, the element still acts as if the old song were loaded. It answers queries about it, ignores the new input and never starts playing. Both the end of a render and a reuse through READY should just work.

Today decode renders a block through tamsel_render_float (or the integer path) and returns FALSE once the renderer yields zero frames. The nonstream audio decoder base class then pushes the end-of-stream downstream itself, and it does so with its mutex held. If the sink is paused, that push blocks until the sink goes to PLAYING. Every query the base class answers, such as position, duration or seeking, takes the same mutex, so the application blocks too. It can end up waiting on a query at the very moment it would set the pipeline to PLAYING.

The fix I want is to push the end-of-stream myself, from decode, just before returning FALSE, with the mutex briefly released around gst_pad_push_event on the srcpad. A paused sink can then hold the event as long as it likes without starving queries. The base class will still push its own EOS afterwards, with the mutex held. By then the pad has already seen EOS, or it is flushing because of a state change or seek, so that second push should return at once rather than block. I'd rather do this than change the base class or add some flag to suppress its push, because the base class is outside this element. Dropping and retaking the mutex inside decode means state could change in between. Right after the push I only return FALSE, though, so nothing depends on state read before the unlock.

The second problem is in change_state. On PAUSED_TO_READY it calls release_song under the mutex, but the base class's own loading state only gets reset on the way to NULL. That state includes the input adapter, upstream_size, loaded_mode, subsong duration, output audio info, sample counters, current segment, discont, toc and allocator. With loaded_mode still TRUE, the base class thinks a song is loaded. It keeps answering queries from the stale duration and drops the new input on the next READY to PAUSED. So after release_song I reset those fields to their initial values. That means clearing the adapter, setting upstream_size to -1, loaded_mode to FALSE, the duration to GST_CLOCK_TIME_NONE, the audio info to a fresh init, the counters to 0 and the segment to TIME. It also means unreffing the toc and clearing the allocator. This runs after the parent's change_state, so the streaming task has stopped and holding the mutex is enough. I need to check that these are the base class's fields and that the list is complete against its own NULL-path reset, in case that has more.

Tests should cover both issues. For the first, play a short song into a sink left in PAUSED until EOS reaches it, and check that a position or duration query still returns promptly. For the second, load a song, go to READY, and check that a duration query no longer reports the old song. Then feed a different song, go back to PAUSED and PLAYING, and confirm it prerolls and plays with its own duration.